When the user confirms the add/edit trigger dialog and the entries are refused, for example because a check fails, the dialog has already closed and the user's input is gone. OK should keep the dialog open until its entries are actually taken, so the user can correct them instead of starting over.

Today cDialogModifyTrigger inherits QDialog's accept(). OK therefore always closes the dialog. Callers such as cDialogTrigger::onAddClicked run the check and create the trigger only after Exec returns Accepted, and on a refusal they show a critical box with nothing left to fix. The fix is to move "take the entries" into OK itself. I give the dialog a settable callback through SetTake and override accept() so it calls QDialog::accept() only when the callback succeeds. The add-signal and transformation dialogs get the same treatment, so I keep the shared state in a small cDialogTake member rather than copying the logic into each dialog.

Some paths can end in Accepted without going through OK, probably tests or a prompt that drives Exec. For those I expose Take(), which takes the entries unless OK already did, so callers run it after Exec without taking twice. I also need functional and the dialog_take header here. A test should cover three things. A refused take leaves the dialog open and the model unchanged. A successful take closes it. Calling Take() after Accepted does not create the trigger a second time.